When a chart is reopened from the saved workspace, it comes back with its template's indicators instead of the ones it was closed with. Indicators the user had hidden show up again, and the trend lines they drew are lost. A reopened chart should look as it did when it was closed, including which indicators are hidden and its trend lines.

Right now ApplyTemplate always copies template_->Indicators into definitions_ when rebuildIndicators_ is set. It then adds an overlay or box record for each definition whose Function is not qvitNone and drops the record it gets back. The workspace state in restore_ carries the view, but nothing feeds indicators or trend lines back into the chart. I plan to let the restore state hold the stored indicators, each with its settings and a hidden flag, plus the stored trend lines. ApplyTemplate takes the stored indicators once and, if it gets them, builds definitions_ from them instead of from the template. It keeps the record it gets back from AddOverlayRecord or AddBoxRecord so it can call SetVisible(false) on records stored as hidden. Taking the indicators once matters. A later template rebuild must not bring them back, and RebuildFromTemplate should reset restore_->indicators so a template the user picks wins.

Saving needs StoredIndicators and StoredTrendLines, and restoring needs RestoreTrendLines. Restored lines must behave like ones the user draws, so I'm adding a NewTrendLine helper that sets up a line tool that selects on click. StartTrendLine probably should go through it too. The hidden flag is read by the same index i as definitions_, so stored definitions must be appended in their stored order. definitions_ should also probably be empty after ClearIndicators, which still needs a look. Entries with Function qvitNone are skipped but keep their index. Tests should pin down several things. Hidden indicators stay hidden after reopening. Trend lines come back and can be selected. A chart with no stored indicators still uses its template. Choosing a template after reopening replaces the stored set.